Layer effects need the document's global light: its angle, and now its altitude too. The angle is read privately inside the compositor, and the altitude is not read anywhere. Both should be available from the document's image resources, with Photoshop's defaults when a resource is missing or too short, so that effects using global light shade correctly.

Today the compositor's source file has a file-local GlobalAngle that reads resource 1037 as a big-endian 32-bit value, casts it to int32_t, and falls back to 120 when the resource is absent or shorter than 4 bytes. Effects that use global light, probably bevel and emboss, also need the altitude. That is resource 1049, and nothing reads it yet. Copying the same lookup again for the altitude would just duplicate code, so I'm moving both readers into the resources module, next to IccProfile and SpotChannels.

Both readers share one anonymous-namespace helper that takes the resource id and a fallback value. It keeps the existing behaviour: return the fallback when the resource is missing or under 4 bytes, otherwise read the first four bytes as signed. The defaults are 120 for the angle and 30 for the altitude. The header gets the two declarations, and the compositor includes format/Resources.h and drops its local copy. Tests should cover each default when the resource is absent, the fallback when the data is under 4 bytes, and a negative stored angle coming back as a negative number.